Constructing a BMenuField with an explicit resizing mode and flags can fail to compile, because the call can match either of two constructors. Calls in the usual platform form should resolve to one constructor and build the field with the given mode and flags.

The header declares two BMenuField constructors. One takes resizingMode and flags after the menu. The other puts a bool fixedSize before them, and both have defaults for the trailing arguments. When a caller passes two integer values after the menu, the compiler can probably bind the first one either to uint32 resizingMode or to bool fixedSize. If those values are plain ints rather than exact uint32s, both paths need a conversion of the same rank, so the call is ambiguous. The fixedSize overload adds nothing in return: its implementation ignores the bool, and the other constructor just delegates to it with false.

I am dropping the fixedSize form entirely rather than renaming it or tweaking its defaults. Every remaining call then has exactly one target. The body moves into the single constructor, which initialises BView with the given mode and flags directly. I am also noting the omission in the contract comment. Any callers that pass the bool still need a look. A test should construct the field with integer mode and flags, check that it compiles, and confirm that ResizingMode() and Flags() match what was passed.